In the sound device code, the error paths in SND_CSound::CreateDevice pass bare line numbers (96 and 102) to S_ConsoleLocation. Nothing says what those numbers mean, and they are easy to get wrong when edited. Each one should have a clear name and keep the same logged value.

CreateDevice has two failure branches. The first handles a chosen device whose InitDirectSound fails while there is no m_manager. The second handles the default device failing. Each reports its place to the console with a literal number next to kFile. The numbers work, but a reader can't tell what 96 or 102 stand for. The same cleanup is happening across other modules, so this file should follow the same pattern.

I'll add two named int constants to the anonymous namespace next to kFile, one per failure site, and use them in the two S_ConsoleLocation calls. They describe which branch failed, not where the line sits. The values stay at 96 and 102, so the console output doesn't change. I'm leaving the printf messages and the control flow as they are. There's no logic to test. The check is that both error paths still log the same location numbers and the same function name as before.